Copying a JPEG picture into a raster decodes it and then also keeps a cached copy inside the picture. The program's one-time load therefore holds two full rasters and copies a whole picture. When nothing is cached yet, AssignTo should hand over the decoded raster directly and keep nothing behind. When a raster is already cached, AssignTo should still copy it.

Today AssignTo(TRaster&) calls Bitmap(), and that calls Decode(). Decode fills FBitmap, and then the raster is copied into dest. So a single load pays for a full raster copy, and the picture keeps a cached raster nobody asked for. The cause is that Decode writes its result into the member. I plan to make Decode a const function that returns a TRaster. Bitmap() wraps that result in a new FBitmap. AssignTo copies *FBitmap if it exists and otherwise assigns the returned temporary, so the raster moves into dest. I am keeping the cache rather than dropping it, because Bitmap() hands out a reference and callers depend on it staying valid.

The test should check several things. A freshly assigned copy still has no bitmap after being assigned into a raster. Two decodes give identical pixels. The copy that came from the cache matches a direct decode. Picture.Bitmap() keeps its address, so the cache is not rebuilt. The header comment needs updating to describe this behaviour.